On the first registration screen, tapping "send code" several times before the server answers sends one SMS per tap. The user gets duplicate text messages, each request counts toward any sending limits, and several countdowns and toasts can fire. A code request should go out once. The button should wait while the request is pending, and only one answer should start the countdown and show the toast.

Today `sendCode` checks the mobile number and then calls the screen's own `sendAction` for `FunctionCode::SendSmsCode`. Its callback captures `this` and starts the countdown on `m_codeButton`, shows the "短信已发送" toast, and increments `m_codesRequested`. Nothing stops a second tap while the first request is still in flight, so each tap sends its own request. The screen already solves this problem for the next step with `m_check`, a `ServerChange` bound to `nextButton` through `setButton`. That object sends once and makes the button wait. The code request has the same need even though it changes nothing on the server, so I give it its own `ServerChange`, `m_codeRequest`. I construct it with `this`, bind it to `sendCodeButton` in `initUI`, and send the request through it.

The callback signature changes to take a `ServerChange::Reply`. I no longer capture `this`. I get the screen from `reply.screen<QZRegister1ViewController>()` and return early if that comes back null. That covers an answer that arrives after the screen has gone away. The member also has to be declared in the header next to `m_check`. A test should delay the gateway's 168006 answer, click the send-code button three times, wait for the toast, and then assert that exactly one 168006 request was sent.